The `read` command only accepts its motor through `--target`, so `tavik-cli read 12:3` is rejected even though `status` and `apply` take a positional argument. Users expect `read TARGET` to work the same as `read --target TARGET`. Giving both should be an error, not a silent choice between them.

Today `argumentCount` gives `K::Read` the default of {0, 0}, so any positional word after `read` fails the count check. The target is only filled from `--target` values collected into `targetTexts`, which the loop then parses into `Target` entries. To accept `read 12:3`, I am allowing zero or one positional for Read and feeding that word into `targetTexts`. That way it goes through exactly the same parsing and validation as a `--target` value. I prefer this to a separate parse path for the positional, which would duplicate the target checks.

The edge case is `read 1:1 --target 12:3`. Rather than pick one, I report the existing `CliOneTarget` error. The usage text in the command table should change to `read [TARGET]`. Tests should pin that `read` with both forms fails with the one-target message, and that a bare `read` still works.